The double-byte character test for CString text handling does not match the project's automatic code formatter's output, so a formatting check flags it or the next unrelated edit picks up noise. Bring the test into the formatter's layout without changing what it checks. The byte strings and expected results must stay exactly as they are.

The test builds strings from two adjacent literals, such as "\x81\x41" followed by "A", and places them on a single line. That split is deliberate. Written as one literal, the hex escape would run on into the A and form a different value, so a double-byte lead/trail pair followed by a plain 'A' has to stay as two literals. The formatter will not leave adjacent string literals on one line here. It breaks between them, and then it re-wraps the chained calls such as Find, FindOneOf and the EXPECT_EQ arguments to suit. I could merge the pieces into one literal and escape the A instead, but that changes how the byte content reads and could add a mistake to a test whose whole job is byte-exact input. Keeping the concatenation and accepting the formatter's layout is the safer choice.

Nothing about the test's meaning should change. The constructed values are the same: "\x95\x5C\\\x81\x41" plus "A" for edited, the same expected string after Replace('\\', '/'), and the same expected positions of 2, 2 and 0 for the find calls. After reformatting, I need to re-read each split literal to confirm that no byte moved between pieces. Then I run the formatter again to check that it leaves the file alone, and I run the test to confirm it still passes unchanged.